The number of capture transfers kept in flight does not always follow the configured tuning value. In particular, the first device started after the driver loads can be limited by values that were current before that start read the key. Every device, including the first, should keep exactly the configured number of capture transfers in flight, so that latency and throughput match the configuration.

Today InitEngine sets up the events, the DPCs and the lookaside, and it also initializes the three slot semaphores. The render, capture and feedback semaphores are sized from g_IsoTuning.RenderInFlight, g_IsoTuning.CaptureInFlight and kFeedbackSlots. In Init, ReadPerformanceValues fills g_IsoTuning, and InitEngine probably runs before that read. If so, the semaphores take whatever the global held earlier: defaults or zeros on the first start, or the previous device's values afterwards. The capture semaphore's count and limit then disagree with the configured CaptureInFlight. A semaphore with the wrong limit is also risky, because releasing past its limit is an error.

I don't want to move the whole of InitEngine, since its other setup does not depend on tuning. Instead I'll split the three semaphore initializations into a private InitEngineSlots, declared beside InitEngine, and call it in Init right after ReadPerformanceValues. One thing still needs a look. Init later clamps RenderMs and, for duplex, raises RenderInFlight. m_RenderSlots would then be sized before that raise, so I'll check whether the render preparation on open re-sizes it. A test should install a CaptureInFlight such as 2 and 5, plug two duplex devices, open capture on each and run for a while. Through a public ActiveChains accessor, it should confirm that the peak capture chain count equals the configured value on both devices.